The in-place caption editor in the CSS grid reports text changes through two separate routes. The editor's own model runs a 250 ms preview timer that calls the host's send-current. Separately, the grid binds its own text handler that pushes the value into the grid model. This duplication is confusing, and the preview delay lives in the wrong place. The editor should hand every text change straight to the grid, and the grid should decide how and when to preview it.

Today CCSSEscapeEditModel holds a clock and a preview OneShot-style timer. Its OnTextUpdate only restarts that timer, which after kDelay calls m_host.OnSendCurrent(). The editor control wraps the timer in a CModelTimer, owns a SteadyClock to feed it, and tears the CModelTimer and the model down in ReleaseModel. Meanwhile OpenEditor binds a second wxEVT_TEXT lambda that reads GetValue and converts "\n" to "\r\n" for multi-line editors. That lambda is guarded by editor == m_editor and then calls m_model->SetEditText. So one keystroke travels two paths with different timing.

I want the model to become a plain pass-through. OnTextUpdate takes the text and calls a new host callback, OnEditTextChanged(*this, text). The edit control passes FromWx(GetValue()). The clock, the preview timer, the CModelTimer and the lambda in OpenEditor all go away. The grid implements the callback. It ignores calls whose model isn't the current editor's EscapeModel, since an editor being closed can still change its text. It remembers multiLine in m_editorMultiLine and adds a '\r' before each '\n' itself. This matches the old wxString Replace, assuming the control never yields "\r\n". The comment says the grid previews on its own delay, so that timing probably needs a look in the grid model. The property-value model keeps its clock only for the completion timer, so its constant is renamed kCompletionDelay. Its trivial OnTextUpdate override goes.

Tests should drop the 250 ms preview test and the clock argument. They should check that OnTextUpdate hands the text to the host right away ("colo"). They should also check that the completion list still refilters on its own delay.